The consumer registration form keeps all its pick-list datasets (countries, states, municipalities, districts, consumer types, sale types, outlet customers, parameters) as loose members and configures them inline. The form class is crowded as a result. These lists should be grouped and owned as one unit. The tests must follow the new way to reach them.

The form is moving the pick-list datasets out of itself and into a single lists_ holder. That holder configures its own columns, so the form's setPersistentFields only forwards to it. readParameterFile and showSaleTypeName now reach cdsParametrosKiv and cdsTipoVenda through lists_. The form probably exposes the holder to tests through a lists() accessor. Any test that touches a dataset directly, such as form->cdsPais or form->cdsNomeCliente, no longer compiles.

In this save-fault test the only job is to swap those accesses for form->lists().cdsPais and form->lists().cdsNomeCliente. What the test checks stays exactly the same. After reopening screen "B", there are no messages, the country list is not empty, and lblNomeCliente matches NMFANTCLIE from the customer-name dataset and is not empty. Keeping these checks word for word is the point: they show the regrouping changes nothing in behaviour.